The test that edits other things and browses around only checks the data files once, after the first session closes. It never checks that a later session leaves those files unchanged. A second start could still rewrite Glasses.Dat, Ingredients.Dat, Recipes.Dat or Other.Dat, for example by re-normalising what it reads, and the test would not catch it. The test should confirm the files stay byte-identical across a further session too.

At the moment otherEditsAndLookingRewriteNothing does a long run of edits and browsing. It closes the main window, then compares the four data files against GlassesFile("lead", 0), IngredientsFile(4), RecipesFile(1) and the `other` bytes. That shows the first session writes what it should. It does not show that the files, once written, are stable. A fresh session reads them back and writes on close, and that session could still change the bytes, for instance through field order, padding or a count that drifts. A loader that rejects the files would also go unnoticed.

I will wrap the four comparisons in a loop over {true, false}. On the true pass, after the checks, the test runs OpenEditors, asserts !AnyLoadError() and calls CloseMainWindow. The same expectations then run again on the false pass. A loop reuses the exact comparisons, where copying the four QCOMPAREs risks the two sets drifting apart. The second session does nothing except open and close, so any byte difference can only come from reading and writing itself. I will also add a sentence to the comment above the test to cover this. I should check that OpenEditors and AnyLoadError behave correctly when called a second time within one test.